The PDF report from quorlith-verify states only the fingerprint of the built-in key set. It does not name the key sets the tool actually verified with. The report should name those key sets, so a reader can see which keys the verdicts rest on.

Today LoadedReport::Start hands the version, the command line, the given paths and the case details to the module's open entry. ReportFactsNow then fills facts.keyFingerprint from BuiltInKeySet() on its own, so the report cannot reflect any key sets the tool used beyond the built-in one. The tool knows which key sets it verifies with, so I pass a ReportKeySets through Start, through the open entry and the CommandLineReport constructor, and into ReportFactsNow, which stores them in facts.keySets. I don't want the module to look the keys up again, because the tool's answer is the one that counts.

Adding a parameter changes the layout of the entry table. An older module would be misread, so I rename the exported symbol to QuorlithReportModuleEntries2 so an old module is not found at all. I also put a build identity first in the table so the tool takes only a module from its own build. The callers of Start probably need updating. A test should check that the key sets given to Start reach the report's facts.